Two of our main-thread stall benchmarks each carry their own copy of a "how late is each 10 ms timer tick" helper. The copies have drifted apart. One counts a tick as late past 100 ms, the other past 20 ms, and only one counts total ticks. We want one shared heartbeat that both benchmarks use, with each benchmark still choosing its own lateness threshold, so fixes and readings stay consistent.

Right now each benchmark file defines its own `Heartbeat` class in an anonymous namespace. Each runs a 10 ms `Qt::PreciseTimer` and measures on a `QElapsedTimer` how far each tick lands past the 10 ms period. It keeps the worst lateness and counts ticks that exceed a hard-coded threshold. The frozen-audio-server benchmark uses 100 ms. The chat-loop benchmark uses 20 ms and also keeps a `ticks_` counter. Apart from those differences the code is duplicated, and duplicated measurement code tends to diverge again.

I'll move the helper into a shared `MainThreadHeartbeat.h`. Its constructor takes the late-tick threshold in milliseconds, so this file builds `MainThreadHeartbeat heartbeat(100)` and the chat benchmark builds it with 20. That keeps today's thresholds intact. I'd rather pass the threshold to the constructor than write one hard-coded value plus a subclass or a template parameter: it's simple, and it reads clearly where the benchmark is set up. The shared class has to keep the union of the two interfaces, meaning `start()`, `worstMs()`, `lateTicks()` and `ticks()`, so neither caller needs further edits. It must keep the precise 10 ms timer and the same lateness arithmetic. Otherwise reported numbers would shift for reasons unrelated to the code under test. The `<algorithm>` include is still in this file and may no longer be needed here; it's worth a look. The new header and both benchmarks also need to be wired into the build targets.